The test sources produce compiler warnings: single-statement if bodies that wrap gtest assertion macros, and player-call records built with fewer initializers than the record has fields. We want the tests to build cleanly with those warnings on, so real warnings are not lost among them, without changing what any test checks.

In the scripted media player, stop() and setVolume() record each call by pushing a brace-initialized PlayerCall into owner_.playerCalls with three values: the kind, an empty second field and an int. PlayerCall probably has a fourth member, so these aggregate initializers leave it implicit and trigger a missing-field-initializer warning. I will add an explicit {} for that member. It is value-initialized either way, so the recorded calls, and any test that compares them, stay the same. I prefer this to turning the warning off, because the warning is worth keeping for records that really do forget a field. Other places in this file that build a PlayerCall probably need the same check.

The same cleanup reaches the test files. There, EXPECT_ and ASSERT_ macros sit as bare if bodies. Because the macros expand to their own if/else, this draws dangling-else warnings. Bracing those bodies fixes it without changing the logic. For testing, the existing suites should pass unchanged, and a build with these warnings treated as errors should succeed.